The two scoped node-search tests, the 1-to-1 one and the 1-to-N one, each build their own copy of the same three meshes, their own random obstacle walk and their own band that cuts the mesh in two. The copies have already drifted: one walk marks edges and the other does not, and only one spares feature points. I want these fixtures written once and shared, so both tests and any later scoped-search test grow obstacles the same way. Each test should still exercise what it does today, with the same random draws.

Today `OneToOneFindsTheUnscopedPath` and `OneToNFindsTheUnscopedPathsToItsTargets` each declare the same local vector of named mesh makers: a regular icosphere at level 3, a jittered icosphere at level 3 with 0.35, and a 40 by 16 torus. Each then grows obstacles with its own random walk. The 1-to-1 test walks 25 steps every tenth round. It includes every node it visits and the edge it takes. The 1-to-N test walks 20 steps when `round % 4 == 3`, includes only nodes whose `m_nFeatureIndex` is -1, and leaves edges alone. Each test also includes a band of nodes with `|z| < 0.1` at a fixed round, 75 in one and 30 in the other. Only the 1-to-N band skips feature points.

I want one accessor that returns the mesh list, built once as a function-local static and returned by const reference. I also want one walk function that takes the twins, the rng, the step count and a flag saying whether edges are walked, plus one band-cutting function. The round schedules and step counts stay in the tests, because they differ on purpose and belong to each test's design. Whether edges are included is also a real difference between the tests, so it becomes a parameter. I could have kept two walk variants, but one function with a flag keeps the shared part in one place.

The feature-point guard is the one place where I have to choose. The 1-to-N test needs it, because its paths end at feature points and blocking them would stop those targets from being reached. In the shared walk and band I apply the guard always. For the 1-to-1 test this changes nothing only if its meshes carry no feature points. From the setup I believe they do not, since the features are assigned inside the 1-to-N test, but I still need to confirm that the makers leave `m_nFeatureIndex` at -1. If they do, the 1-to-1 obstacles come out identical to what they are now.

Keeping the random stream identical matters, because these are seeded comparisons and I do not want the tests to start probing different cases quietly. Both current walks draw `rng() % n` for the start and then one `rng() % around.size()` per step. The shared walk must draw in exactly that order, and it should take n from `twins[0].GetNodeCount()` as the old code effectively did. The walk must also rebuild `NodeTable` for both twins on every step, exactly as before, and it must read the chosen edge's other node from twin 0. I pass the rng by reference so that the draws keep advancing the test's own generator.

The twins are passed as a reference to an array of two `KMeshPatch`, which matches how both tests declare them. The helpers sit just above the 1-to-1 test so that both tests can see them. The 1-to-N comment that describes the meshes can then simply say "the same meshes". In the other file the search code gets a similar tidy-up, with its reached-node bookkeeping gathered into one helper. That work is independent of this file, and the tests here only check behaviour through the public search.

Nothing new needs pinning. The point is that both tests keep comparing the scoped search against the unscoped one with the same obstacles and the same endpoints. The existing found/failed counters and the per-mesh `SCOPED_TRACE` already guard against a refactor that silently stops finding or stops failing paths. If those counts move after the change, the rng order or the feature guard has changed something, and I would look there first.